After one generation run has written a folder, the "Conferir" button stays enabled when a second run starts writing into that same folder. It also stays enabled after "Cancelar" is pressed mid-run. A check started then would read half-written files. The button should be unavailable for the whole run, including after a cancel, and should come back once the run has actually ended.

Right now the button's state is only worked out in a second handler on `m_gerar`'s clicked signal. That handler runs after `RzBitBtn1Click` returns, when the run is over. It enables the button only when nothing is executing and the chosen folder is non-empty and is a directory. Nothing disables it when a run begins, so after a first run it simply stays enabled while the next run writes. I'll move that condition into a single `atualizaConferir` member and connect the clicked signal to it. I'll also disable `m_conferir` right after `m_executando` is set and call `atualizaConferir` from the `Fim` guard's destructor. The guard covers every way out of the run, including a cancel, and keeps the rule in one place.

The tricky case is "Cancelar". It probably hands the other controls back before the run unwinds, and that path must not turn the button back on. I'll check whatever it re-enables. The test drives a second run with the overwrite prompt answered "Sim", using a zero-interval timer that samples the button while `executando()` is true. It clicks "RzBitBtn2" once at least two files are listed and samples again right after. It asserts that the run and the cancel were both observed, that the button was never enabled during the run, and that it is enabled afterwards.